The save-slot test that kills the game while it is saving uses fixed kill times of 1500, 1730 and 1970 ms after launch. Those times only land inside a save on a machine of one particular speed. On a faster machine or a loaded one, the kill can come before the first save exists or at some unplanned point, so the test fails for no reason or passes without testing anything. The test should kill the process partway through a later save, at a quarter, a half and three quarters of the way, however fast or busy the machine is. The slot must still hold one whole save.

Today the test loops over three kill delays measured from launch. It passes each one as the run's `timeoutMs`, requires the run to have timed out, and then checks that savedata.001 exists, is well formed, carries the 2 MiB scene index text and has "first" or "again" as its comment. The script saves into slot 1 over and over, so the real question is where the kill lands relative to a save. A wall-clock offset from start-up can't say. How long it takes to reach the first save and how long each save takes both depend on the machine, so the same numbers land at different phases, or before any save, from run to run.

I want the test to measure its own timing as it goes. The slot file changes each time a save finishes. I can watch it and note when it first appears and when it next changes. The gap between those two moments is how long one save takes right now. I then kill at secondEnd plus quarters/4 of that gap, for quarters of 1, 2 and 3. That puts the kill inside the third save or a later one, spread across its length. The support code seems to offer a `killWhen` predicate in `GameRunOptions` that is polled while the game runs, and a `killed` flag on the result. The other tests use them for the same purpose. I'll use those rather than retune the delays, because no fixed set of delays holds across machines.

To notice a change I need more than the file size, since every save is the same size. A replaced file of equal length has to read differently. I'll take the inode and the nanosecond modification time from `stat`, and return an empty string while the file is missing. If the engine writes a temporary file and renames it over the slot, the inode changes. If it rewrites in place, the mtime changes. Either way I should see each save finish, unless two saves fall between polls. Then the measured gap is too long and the kill lands later, in some later save. That still tests the property, only less evenly. I stop recording once two saves are seen, so later saves don't move the reference points. I take `now` before calling stat so the timestamps don't include the cost of the stat call.

`timeoutMs` becomes a generous 120000. It is only there so a run that never saves twice can't hang the suite. The assertion switches from `timedOut` to `killed`, with a message that says two saves did not arrive in time. The failure message for a malformed slot now reports the quarter instead of the milliseconds. A one-line `#include <sys/stat.h>` and `<chrono>` are needed.

The test still pins down the same outcome: after a kill mid-write the slot is one whole save. Its scene count is 2^21 + 1 and its comment is "first" or "again". The difference is that the kill now reliably falls inside a save rather than wherever the clock happened to put it.